On a CPU device, when frames reach an X11 window through memory shared with the X server (MIT-SHM) instead of a swapchain, nothing paces them. A redraw loop that asks for frames all the time renders as fast as the CPU allows. That burns a core and draws far more often than the display refreshes. Frames through a FIFO swapchain already wait for the display. The shared-memory path should do the same and be held to one frame per refresh. Setting MESA_VK_WSI_PRESENT_MODE=immediate, Mesa's own switch for its swapchains, should turn this pacing off here too.

When the configuration picks shared memory, acquire bumps the frame counter and hands out a texture, and present bumps the present count. Nothing asks when the next frame may begin. The event loop only waits while its queue is empty and no redraw is requested. So with a pending redraw it goes straight back to drawing. A swapchain in FIFO mode blocks in its present, so it has natural pacing. The shared-memory path has none, and that gap is the cause.

I will add a pacer and a source of vertical blanks to SurfaceCore. The blank source is an X11Blanks opened on the connection and window. The pacer is a FramePacer built from that source's interval, and it knows whether the server actually reports blanks. Both are made in configure, only when the shared path was chosen and paced() is true. paced() returns true unless MESA_VK_WSI_PRESENT_MODE is exactly "immediate", so an unset variable means paced. I will also log which kind of wait applies, and the interval in microseconds.

Each acquire tells the pacer that a frame began, and asks the blank source for the next report. A new present_unchanged does the same for a frame that leaves the window as it is. It counts as a present, so an unchanged frame is paced too.

I prefer this to sleeping inside present or acquire. Blocking there would stall input handling, because events arriving mid-wait would sit unread. The surface will instead expose next_frame(), returning a NextFrame with the earliest start time and, while waiting for a blank, a descriptor that becomes readable when news arrives. If the pacer waits for a blank and the source has seen one, next_frame first tells the pacer before computing the time. Without a pacer it returns the default, a minimum time point with no descriptor, meaning "now". So swapchain and headless surfaces behave as before.

Outside this file, App::next_frame forwards to the renderer, and the GLFW loop asks for it whenever a redraw is requested. It only blocks when the frame is not yet due. wait() gains the deadline and the extra descriptor in its ppoll, and falls back to glfwWaitEventsTimeout when there is no X display. The refresh callback now queues an Exposed event rather than requesting a redraw directly, so an uncovered window can have its picture put again.

destroy_shared must reset pacer and blanks along with the shared images when they are not kept. Otherwise a reconfigure would keep a stale pacer around. When the images are kept, the pacer survives, which is fine.

Tests should pin down several things. Without shared memory, next_frame returns the default. With MESA_VK_WSI_PRESENT_MODE=immediate no pacer is made. After an acquire, next_frame reports a future time. present_unchanged is a no-op off the shared path and increments presents on it. The pacer's timing logic itself probably deserves its own unit tests in its own file.